When received sound arrives in separate messages with real-world timing (several blocks at a time or one at a time, sometimes up to 40 ms late), playback does not reliably reproduce it whole. The engine can insert silence inside a reception while the device still has sound queued. When the buffer pool is empty, a short write reports a "Buffer pool underflow" error instead of playing the block it has. The wanted behaviour: every received block plays once, in order, unaltered at 8000 Hz. The only lead-in is the configured leading silence, and silence inside a reception happens only when the device has truly run dry. Listeners should hear speech without holes.

Today the playback thread fills each device write with a fixed number of blocks, three in the empty-pool test. When fewer are queued, it evidently takes the rest from the buffer pool. The existing test pins this down: it queues one block while every pool buffer is held, then waits for "thread loop: Buffer pool underflow". So a write that is short of received blocks is padded. Once blocks are pulled from the pool to fill it out, whatever goes to the device beyond the received sound is probably silence. For received audio, that means quiet holes in the middle of a reception whenever a message is slightly late, even though the device still has plenty to play.

The fix I want is in the engine's write path, which lives elsewhere. When the queue cannot fill a whole write, the engine holds back while the device still has sound. Once the device runs dry, it writes just the blocks it has, never padding from the pool. Those blocks go back to the pool afterwards. I could instead give the player a bigger lead so late messages always make it. That only trades holes for latency, and it still breaks with a bad enough jitter. Padding from a dedicated silence buffer instead of the pool would silence the error but keep the holes. Only playing what was received, and going quiet only when nothing is left, gives sound that is whole by construction.

For this file, the empty-pool test changes its expectation. The lone block has to come back to the pool (`CanGetBuffersFromPool` returns to 1), and the error list stays empty.

I also want new tests that drive playback the way the manager does. The first message is handed over from the `PlayStart` callback. Later messages follow on a network clock: m × blocks-per-message × 40 ms after the first, plus a fixed jitter pattern of up to 40 ms, with the first message always on time as the worst case for the lead. The tests need helpers in the test support code. The paced recording has to expose each sample with its write and play times. A splitter has to separate the leading quiet, the sound, and any gaps. A judge then accepts a gap only if it was written when the device held little (play time within 60 ms of the write) and before the next message was queued. Any later write must be at most the one already under way. These conditions concern order and device position, not wall-clock thresholds, so a loaded machine only makes the player later and cannot make a correct engine fail.

At 8000 Hz the input is noise whose magnitude never drops below 500, so any zero sample is one the engine wrote. The tests cover factors 1 and 2, one-block and five-block messages, with and without jitter, and leading silence of 0, 120 and 200 ms. They check four things. The leading silence equals the configured silence rounded to the write period, (period/2 + silenceMs)/period × period × 8 samples. The sound matches the input sample for sample. Every gap is a dry one. After the engine is reset, all 750 pool buffers are back.

At 48000 Hz with `acq_SUPER`, an exact match is impossible. There I use two continuous-phase sines computed independently at the device rate. A gap means at least 240 samples within ±30. The leading quiet must stay under 5 ms, and the length must fall within 480 samples of the expected. The best normalized correlation over lags of ±200 must exceed 0.98, which allows for the converter's delay. A manager-level test for a speaker who starts during a roger belongs alongside these.